When the current item in the folder tree is a folder that cannot be listed, for example one without read permission, the status bar's second line does not show a count for it. The folder counter seems to end without reporting anything, so the line probably keeps showing the counts of whatever was selected before. That is misleading. A folder that cannot be listed should read as empty, "Fold.: 0, Files: 0". The same should hold for a folder that has vanished since it was shown, and for a file sitting where a folder was expected.

My guess is that the threaded folder counter gives up silently when the file system refuses to enumerate the path. The worker stops, but the callback that fills in the counts is never called. Nothing then overwrites the status bar's second line. The user still sees the previous folder's "Fold.: 1, Files: 0" while a locked folder is selected. I still need to confirm the exact early return in the counter. The intent is that an enumeration failure at the top level counts as an empty folder and is reported once, not skipped.

I would rather fix this in the counter than in the status bar. The status bar cannot tell "no answer yet" from "no answer coming". Clearing the line whenever the selection changes would also make it flicker on every arrow press, which the existing status-timer tests are meant to avoid. Reporting zero counts from the counter keeps one path for every outcome, and it keeps the rule that a stale count never appears. The counter-level test should pin down exactly one report of {0, 0}, not zero reports and not two. It should cover three cases: a missing path such as "\Gone", a plain file such as "\plain.txt", and a normal folder "\Full" that still gives {1, 0}.

At the main-window level I want an end-to-end check through the real event loop, because the counts arrive through the status timer and a queued signal from the worker. The tests in this file drive the timer by hand, and that would skip the path that matters here. I'll write a small waitIdle helper. It polls Idle::isIdle every 20 ms and quits after two idle rounds in a row, the way `wait idle` does, with a cap of 3000 rounds so a hang fails with "still busy" instead of blocking forever.

Running the test as root would make a real permission bit unreliable, so I'll use a subclass of LinuxFileSystem whose enumerate returns FsError::AccessDenied for any pattern starting with "\Locked\" (case-insensitive) and defers to the real implementation otherwise. The temporary tree has root/Locked/inside and root/Open/sub, so the locked folder has content the counter must not see. The test needs a registry store set through RegKey::setStore. It resets that to nullptr after the frame is destroyed, so no later test sees a dangling store.

Order matters in the test. Selecting \Open first must give "Fold.: 1, Files: 0". Selecting \Locked afterwards must replace that with "Fold.: 0, Files: 0". A counter that still said nothing would leave the first value on screen and fail, which is exactly the bug. I find the status bar with findChild<StatusBar*>, select rows through topLevelNode, and read secondLine(). That also means including the Idle, StatusBar, StringTable, QEventLoop and QTimer headers.